FSTs that have a cycle of input-epsilon arcs containing a negative-weight arc are accepted when they are loaded. The decoder's epsilon step, or a cheapest-path search through a text composed with a rule, then loops on that cycle forever, with its cost falling on every lap. Such FSTs should be refused when they are read, with a message that says where the cycle is.

The load paths only check structure today: fst::Verify, plus CheckArcDestinations for arcs pointing at states that do not exist. Nothing looks at weights. An input-epsilon cycle whose weights add up to less than zero gives the search a loop that gets cheaper every lap, so it never leaves it. I'll declare a checker in this header next to CheckArcDestinations, using the same convention: an empty string means fine, otherwise a located message. To implement it I'll run SccVisitor with DfsVisit under InputEpsilonArcFilter. Any negative input-epsilon arc whose two ends share a component lies on an epsilon cycle. Summing the weights around each cycle would be exact, but that is harder. So I accept being conservative: a cycle whose total is zero or more still gets refused if it holds a negative arc, and the comment says so. I also guard the component lookups in case a destination is out of range.

The check goes into three load paths: the generic reader, the rule FAR loader, and the decoding-graph reader. In the graph reader it runs only after the destination check passes. A hostile-input test should pin the exact message, arc position, state and weight.